Several source files, including the DNSSEC validator, its tests and the resolver, have lines that run well past the project's column limit and use inconsistent wrapping, such as long initializer lists crammed onto one line and format calls split at odd places. This makes the code hard to read, and any file touched later picks up noisy formatting churn. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, error messages or test expectations.

In the validator, many statements were written as one long line. Examples include the construction of the synthesized name in `synthesized`, the `checked_denials` signature, the `Validator` constructor's member initializers, the `fmt::format` calls inside `co_return std::unexpected(...)`, and the `remember(ds_bogus(...), 0, 0)` returns in `ds_state`. Many of these exceed the column width the rest of the code respects. Some existing wraps also break an argument list in a spot the formatter would not choose, like the "missing RRSIG over" message and the `rcode_name` call where the trailing `0, 0` hangs off the closing parenthesis. The code works, but it was never run through the formatter consistently.

I want a mechanical reformat, not hand edits. Hand-wrapping these lines would just produce a third style. Running the formatter with the project configuration gives the layout every future edit will converge on anyway. The same pass probably belongs on the sibling files that share the problem: the signed-zone integration test, the signature unit tests and the resolver implementation. Doing them together keeps a later functional change from carrying unrelated whitespace noise.

The style the formatter applies has a few visible consequences, and I'll accept them rather than fight them. A constructor initializer list that doesn't fit goes one member per line, as in `Validator` and the resolver's `Impl`. Short local structs like `Row` get expanded to one field per line. Table initializers get column-aligned. An `if` whose single-statement body no longer fits moves the body to the next line without braces. An over-long ternary splits before the `:`. A single `case` with a short return may be pulled onto one line. None of this changes semantics, but I'll check the brace-less `if` bodies in particular. Each has exactly one statement, for example `if (!m)` followed by its `co_return`, so wrapping them cannot capture a following statement.

String literals must stay byte-for-byte identical. Tests compare error text such as "RRSIG over A expired" and "bad RRSIG over A", and callers may surface the validator's reasons. The formatter wraps around literals but does not split them, so the messages "NXDOMAIN without NSEC or NSEC3 proof", "DS denial for {} comes from the child zone" and the rest come through unchanged. I'll also confirm that trailing comments in the test tables, like "insecure delegation", stay attached to the right rows after realignment.

Edge cases are few, since nothing executes differently. The risk is that a wrap lands inside a macro or a coroutine expression and changes how it parses. `co_return co_await unsigned_case(...)` broken across lines is still one expression, and `std::unexpected(` followed by an indented `fmt::format` is the same call. I'll also make sure the formatter version matches whatever the project pins, so the output doesn't flip back on another machine.

For verification, no new test is needed. The existing validator, signature and signed-zone suites should pass unchanged, which pins down that behaviour and message texts are untouched. Beyond that, a formatter dry run over these files should come back clean, and if the build has a format check, it should now pass for them.